The match records each point but not when it was played, so a saved match says nothing about the pace of play or how long it lasted. I want the menu option for the time of the points to record, for each point played while it is on, when that point happened. The times should be measured from the first timed point, and that first moment saved as a UTC date and time. Each time must stay with its point when points are re-recorded, inserted or cut, survive saving and loading, and be reset when the match is cleared. A match that was never timed should save no time information.

Today `matchRecord` copies the round and the recorded points into the record, and `applyMatch` hands `points_` only the points. Nothing asks the platform for the time, so there is nothing to save. The menu handler `OraDeiPunti_Click` is where the user switches timing on and off, and the test can drive it directly.

I'll store one absolute moment, `start_`, for the first timed point of the match, and give every point a count of milliseconds since that moment. A point played while timing is off gets the marker `kNoTime`, which reads as -1. This keeps the file small and readable: one ISO date, then small numbers. The first timed point is 0 by definition, and `timeOfNewPoint` sets `start_` when it is still empty. If I saved an absolute time for every point, each line would repeat the date, and a loaded match would have nothing to anchor new points to. With the relative scheme, a loaded match keeps its start, so a point timed later counts from it. For example, 90 seconds after t0, measured against a start at t0+60s, gives 30000.

The times have to sit next to the points inside `points_`, with `recordedTimes`, `workingTime`, and an `assign` that takes both vectors. I could keep a parallel vector in the form, but then every re-record, insert and cut path would need to update it by hand. Putting the times in the points container means they move with their points. There is one subtlety. `workingSlotChanged` remembers the working slot's point so that inserting before it keeps that point, and it now has to remember the slot's time too, in `workingSlotStoredTime_`. Otherwise the displaced point would lose its time. A re-recorded point, on the other hand, takes a fresh time.

The moment needs writing and reading as UTC text. I'll put `isoUtc` and `parseIsoUtc` in a clock header and give the platform a virtual `now()` built on `system_clock`, so the test harness can override it with a fixed clock. I'll write the parser myself and keep it strict. It requires the `T` separator and a zone of `Z` or `+00:00`. It allows an optional fraction, but at least one digit must follow the point. It rejects other offsets, a month of 13, an hour of 24, and February 29 outside leap years. The result is optional, so a bad start in a file just leaves the match without one. Dates before 1970 must round-trip too, so the day arithmetic has to floor correctly for negative milliseconds.

`matchRecord` should write `start` and `times` only when `start_` is set and at least one time is not `kNoTime`. That way an untimed match, or one whose timed points were all cut, saves nothing extra. `applyMatch` restores both from the record. `GameClear_Click` presumably has to drop `start_` so a cleared match starts its times again. The test expects an empty start after the clear and a new start at the next point. The file reading and writing in `MatchFile` probably also needs the new fields, and that still needs a look.

The tests should pin down several things. An untimed point before timing begins gets -1, and the first timed point gets 0. Re-recording gives a new time, and inserting keeps the old point's time after the new one. Switching timing off and cutting later points leaves -1 plus the surviving times. Loading and then continuing counts from the saved start. Clearing resets the start, and a never-timed match has an empty start and no times. A second test round-trips several moments, including the epoch, a leap day and one before 1970, and checks accepted forms and a list of malformed strings.